The command-line publish command can only turn a list of pictures into a book. A project saved in the application cannot be published without the GUI, so there is no way to script or batch the rebuilding of a saved book. We want the CLI publish command to take a saved project file and produce the same book the application would produce from it. That means the same pages, rebuilt from their pictures or PDF, the same template and values, and the project's publish folder, name and title, with an output folder on the command line overriding the saved one.

Today runPublish parses its arguments with BookOptions::optionSpecs(), builds BookOptions from them and requires at least one positional picture. The pictures become pages as they are, and the page shape comes from the first picture unless --set gives a size. Nothing in this path knows about saved projects. The application does know about them: its project code keeps the pages' origin (demonstration, a PDF, or pictures built into a PDF), the import choices, the template and the publish choices.

I'll add a --project option. The option list becomes the book options plus --project, with a value, so I'll put that list in its own function. When --project is present, publishing goes down a separate path. I open the project with BookProject::open and ask for the open report. I turn a PagewindException into a Failure carrying its reason, so the user gets a normal CLI error. The pages are rebuilt by origin. The demonstration origin takes BookProject::demonstrationPages(). The PDF origin goes through importPDF with the saved range, quality level, links and bookmarks. For the pictures origin I first run PictureDocumentBuilder::buildFromPictures and then import the resulting PDF with the same options. A failure there becomes a Failure as well.

Some inputs have to be refused rather than quietly mixed. --template, --style and --settings belong to the project, so passing any of them is a usage error that tells the user to change it in the project. Positional pictures together with --project are refused too. If the report lists missing page files, I stop with a Failure that names them all. Skipping them would give a different book from the one the application makes, and the goal is the same book or none.

For the output values: -o wins over the project's saved folder. If both are empty, that is a usage error asking for -o. The saved name is used only when --name was not given and the saved name is not empty. The title works the same way. The app output becomes true if --app was requested or the project's outputType is 1. I apply any --set assignments to the project's flashTemplate before writing. I call BookOptions::from with false, which probably relaxes some check that only makes sense for picture input. I still need to confirm what that flag does. Then I call applyResourceFolder and writeBook with the project's template and the imported pages, outline, annotations and text. The page size and title from the import do not replace the project's own values.

The header comment at the top of the file should describe the new form of the command. The application side is being reworked at the same time around a shared BookPublisher and BookPages state, with a BookPagesCommand recording the page origin and import choices. What the CLI reads from bookPages() and publishChoice() has to match what the application saves, so I should check that the field names line up.

Tests should cover these cases:
- --project together with --template, --style, --settings or positional pictures gives a usage error.
- A project with a missing picture fails and lists the file.
- A project with no saved folder and no -o gives the usage error.
- -o overrides the saved folder.
- An explicit --name overrides the saved name.
- outputType 1 produces app output.
- A pictures-origin project and a PDF-origin project each produce the expected page count using the saved range.